The ZE65 and ZE63 register panels each carry their own copy of the same plumbing. Each keeps its own frame lookups and tab widget, places its tabs on resize, and has its own "Read Configuration" handler with read-back labels and terminal list. The frequency/counter chain of the two synthesizer sets and the step-button helpers are also written twice. The two copies can drift apart, so a fix made in one panel misses the other. I want this shared behaviour to live in one place for both panels, with what the user sees and sends to the device unchanged.

Today the ZE65 header declares a lot that is not specific to the ZE65. It holds `SSTab_ZE63a`, two maps `m_frames` (by name) and `m_registerFrames` (by register), the `cmdUpdate` buttons, `lstZE63Terminal` and the read-back labels `lblIRQCFG_EMPY`, `lblIRQCFG_FIFOFULL` and `lblRXCFG_RSSI`. It overrides `resizeEvent` and has `placeTabs`, `buildFrames` and `buildReadDisplays`. It also has its own `cmdReadConfig_Click`. On the synthesizer side it has six chain handlers (`frequencyChanged`, `frequencyKeyPress`, `frequencyValidate`, `frequencyStep`, `counterChanged`, `counterStep`) plus `addStepPair`. The modem group has its own `crystalMHz`, `fieldMessage`, `storeField`, `enableControls` and `stepBox`. The ZE63 header declares nearly the same set, so the problem is duplication rather than a single bug.

The panel-level parts belong in `RegisterPanel`, which already owns the register traffic. I'm moving the base header under `panels/register/` and giving it a `cmdReadConfig_Click` that reads all registers, lists the records and calls `showReadBack`. `showReadBack` fills the FIFO and RSSI displays when the panel has them. The base probably also takes over tab placement, since it now pulls in `QTabWidget` and twips. Either way, the ZE65 no longer needs `resizeEvent` or `placeTabs`. For frame and tab access I'll bring the base `registerFrame` and `tabPage` in with using-declarations. `frame(name)` will forward to a base `frameNamed`, so callers that look up frames by name keep working. Whatever the modem helpers did (`crystalMHz`, `storeField` and the rest) has to be found in the shared code before I drop them here. That still needs a careful look at each call site in the ZE65 modem file.

The frequency/counter chain I don't want in the base, because it only makes sense for panels with two synthesizer sets. Making it a separate object owned through a `std::unique_ptr<SynthesizerFields>` lets the ZE65 and ZE63 share one implementation, while the base stays free of synthesizer knowledge. The type is only forward-declared in the header, so the ZE65 destructor must be defined in a source file where the type is complete. Otherwise `unique_ptr` can't delete it. I also need `<memory>` in the header.

The box arrays `m_freqBox` and `m_counterBox` stay on the panel, since the group builder creates them. The chain object will just be handed those boxes. The ZE63 keeps its `FreqFromCounters` and `CounterFromFreq` flags, so I have to check how much of that state the shared chain now needs to reach.

The scans change shape too. `runScan` stays, and the band and MICS variants become nested `BandPlan` and `MicsPlan` classes. They drive a shared scan loop through an override of `readScanPoint`, which on this panel reads the RSSI register alone. `rssiFromRecords` still pulls the value out of the 0x14 record. I'm also exposing `settingRefreshSteps()` as a static span, the 71 steps that set the settings controls from the image in order. That way the table can be checked without building the window. The base gains a `ListByHexText` refresh kind, which matches the value against the first two entries' "XXh" text. A list value with no matching entry leaves the list as it is and runs no handler.

Tests should pin down several things. The refresh table should have exactly 71 steps in their existing order. "Read Configuration" should, when the read succeeds, list the records and then fill the read-back labels, and do nothing more when it fails. `registerFrame(32)` and `registerFrame(33)` should still give the voltage frame, and `frame(name)` should still find frames. A scan point should send only the RSSI read. Finally, stepping and editing a frequency or counter box should still update the partner boxes the same way on both sets.